Loading an Ogg Vorbis file whose channel count or sample rate we will never accept still reads the whole file before refusing it. A three-channel file, or one claiming a rate above 192000 Hz, gets walked page by page to the end, so a large or sparse file costs megabytes of reading just to be turned down. Such files should be refused after reading only their first page, with the same error message as today.

Today DecodeVorbis builds a Reading over SourceStream(source) and calls WalkPages, which probably walks every page of the stream before the format is checked. The refusal only comes once libvorbis has parsed the headers, so a 64 MiB hole after a valid stream is all read. The identification header sits on the first page, so I can read one small buffer at offset 0, sized 27 + 255 + 30 bytes: the page header, the largest segment table and the 30-byte header. From it I take channels and rate and ask FormatFault for the refusal, which gives the same text the later check gives, so LoadError stays the same. If the answer is non-empty, DecodeVorbis returns false before WalkPages runs.

This early check must refuse only what the full path would also refuse for the same reason. Otherwise a file libvorbis cannot open would now get a channel or rate message instead of "cannot be decoded". So I return "" unless the page has the beginning-of-stream flag, the header fits in what was read, carries "\x01vorbis" and version 0, has at least one channel and a nonzero rate, has block-size exponents with 6 ≤ small ≤ large ≤ 13, and has the framing bit set. Le32 comes from byteorder.h. The test should cover a three-channel file and a rate of 1052688, each followed by a 64 MiB sparse tail. It should check that loading fails with the usual message and reads under 1 MiB more. Changing the rate means fixing the page checksum, so the test helper has to call ogg_page_checksum_set.